The numeric-edit tests cannot tell whether a right-button drag over the hundreds digit really steps twice. With the integer field capped at 1300, dragging "1234" up by two steps lands on "1300", but a single step of 100 would also clamp to "1300", so the case proves nothing about the step count. Give the test dialog's integer field enough headroom that a two-step drag from "1234" stays inside the range and shows its true result. Clamping at the maximum should still be checked, but in a case of its own.

The test dialog builds its integer field as a TIntEdit over 0..1300, and the right-drag case starts at "1234", drags 16 pixels on the hundreds digit, and expects "1300" with the note "+200, held at the maximum". That expectation is ambiguous. One step gives 1334 and two steps give 1434, and both clamp to 1300. A regression that only applies one step per drag would still pass. A second case, "1034" to "1234", does show two steps, but only from a lower start. The weak case is the one that claims to cover +200 together with the maximum.

I will raise the maximum rather than change the start values or the drag distances. The drag table is built around 16 pixels meaning two steps and 7 meaning less than one. Changing the range only touches the dialog constructor and the expectations. With a cap of 1500, "1234" dragged by 16 gives "1434" with no clamp, so that row now proves two steps on the hundreds. The clamp gets its own row: from "1434" another +200 would give 1634, which must hold at "1500". The existing rows "1034" with 7 pixels and "1034" with -24 on the units stay below 1500, so their results do not change. The comment at the top of the dialog has to say 0..1500 too.

Every other test that uses the old ceiling has to move with it. In the parsing table, "9999999999" now saturates to 1500, and the exact-boundary pair becomes "1500", which is accepted and valid, and "1501", which is clamped and shown as "1500". The empty, negative, leading-zero and trailing-garbage rows are below the cap and stay as they are. SetValue(5000) now rewrites the text to "1500". The later SetRange(0, 200) still pulls it down to "200".

The spin test needs the most care. After Shift it reads "991". With Control held, each click adds a hundred: 1091, 1191, 1291, 1391, 1491, and then 1500, which is clamped. So reaching and checking the clamp takes six clicks, not four. I'll write a short loop instead of six repeated calls. Each of those clicks changes the value, the last one included, because 1491 to 1500 is still a change. The recorded change count therefore goes from the two earlier changes plus four to the two plus six, which is eight entries of kInt. One more click at 1500 would post nothing. That is probably worth remembering, but this test does not click past the clamp.

What the tests should pin down after this: the two-step drag produces an unclamped "1434"; a drag that would overshoot holds at exactly "1500"; the boundary text "1500" is valid while "1501" is clamped; and the Control spin ends at the cap with one change per click. The float field, its -1..5 range and its 0.25 spin are untouched. Its expectations stay as they are.